The band plot's legend misstates the КСВ ≤ 2 width whenever the good band reaches past the edge of the sweep. Today it prints a plain figure such as "КСВ ≤ 2 в полосе 83,4 %", even though the true band may be wider and that figure is only a lower bound. When КСВ stays at or below 2 across the whole sweep, the legend still prints just the sweep's own span as if that were the band. The legend should say when its figure is a lower bound and when the whole range is within КСВ 2, so readers don't take a truncated number for the real bandwidth.

Right now the legend text comes from BandText. It returns "КСВ на f0 выше 2" when Vswr2Fraction isn't positive. In every other case it prints "КСВ ≤ 2 в полосе" followed by the fraction as a percentage and, if f0 is known, the width in hertz. It never checks whether the band was cut off by the end of the sweep. The band finder in the theory code already walks out from f0 in both directions and sets Vswr2ToLowEdge and Vswr2ToHighEdge when it reaches the end of the points without crossing above 2. The information is there, but the legend doesn't use it.

I'll keep this in the text function rather than try to draw some marker on the plot, because it is a statement about a number. If both edges are set, the band covers the entire sweep, and "КСВ ≤ 2 во всём диапазоне" says that better than any percentage. If only one edge is set, the band continues past it, so the width we have is a minimum and gets a "≥ " prefix. The same prefix goes before the hertz figure in parentheses, because that number is the same width expressed in hertz. I'm putting the two conditions on the curve as predicates, Vswr2Everywhere and Vswr2Bounded, so the plot and any other code read them the same way and don't each rebuild the flag logic. Since the response types now live in theory, with BandPlot only drawing them, the tests here need to refer to theory::TBandResponse in place of the chart one.

The order of the checks matters. The whole-range case has to be tested before the "above 2 at f0" case. A curve with both edge flags set has been accepted at f0 anyway, but checking Vswr2Everywhere first makes sure the fraction is never printed for it. A curve that isn't accepted at f0 never sets either edge flag, because the band finder exits early, so it still gets "КСВ на f0 выше 2". A curve that ends inside the sweep on both sides has no prefix, and its legend is unchanged.

The test should read the text the canvas actually drew, not call BandText directly, so it covers the legend from start to finish. I'll turn on the canvas's call log, draw the plot, join the Text of every call, and search for the exact strings. Made() provides three curves. I'll set the chart's answer to reach both edges and expect "во всём диапазоне". The first solution gets a fraction of 0,834 and reaches only the high edge, so I expect "≥ 83,4 %". The second solution is left as it is and should keep an unprefixed "12,5 %", which shows the prefix doesn't spread to curves that don't have a reason for it. Each search includes the leading ": " and the trailing newline, so a prefixed string can't satisfy the unprefixed check by accident. The test runs with a ScopedDecimalSeparator set to comma, so the formatted numbers are predictable.

The f0 passed here is 0, so the hertz part isn't tested. That is fine because it reuses the same atLeast string. The other tests in this file only need the type renamed. Their drawing expectations should stay the same.